Every sender of EV_ObjectClosing builds the event by hand, putting a pointer cast to intptr_t into the third argument. Listeners also compare event.P2 against a cast pointer. This should be one shared, typed way to announce and recognise an object's closing, so the casts and argument positions can't drift apart.

Today each place that announces a closing writes Send(EV_ObjectClosing, 0, reinterpret_cast<intptr_t>(ptr)). Listeners like SheetToolWindow::OnEvent check event.P2 == reinterpret_cast<intptr_t>(owner_). That includes TForm1's destructor, SheetToolWindow::EndWindow, cuiSheet::LeaveBus, and several tests. The convention that the object travels in P2 with P1 zero is repeated everywhere and enforced nowhere. A call site that forgets the static_cast<QWidget*> would send a pointer that never matches, with no compiler error. I'll put a sender and a matcher side by side in foundation/EventObjects.h and switch every site over, rather than adding a cast helper that still leaves P1/P2 placement at each call site.

The cast to QWidget* stays visible at the call sites that need it, so whichever pointer identity the listener compares against is unchanged. This menu test only swaps its send for the helper and adds the include. Its checks still pin the behaviour: the sheet's mirrored Edit items go on closing, and the same definition can be mirrored again afterwards.